When the desktop switches between light and dark, the app today handles the switch at application level. It re-applies the configured theme through a helper that only knows about the app config, so the main window's own look, its panels, tab bar, vertical tab list and page editors, is not refreshed along with it. The window should follow the desktop's light/dark setting itself, colours and all, whenever its theme says to follow the system. Qt's own built-in strings should also appear translated.

Right now TApplication::Run connects TSystemColorScheme::Changed to its own slot, SystemColorSchemeChanged, which calls FollowSystemColorScheme(*AppConfig) when a config exists. That handler works only from the config. It does not know about the main window's panels, tab bar, vertical tab list or per-page editor look, so a light/dark flip probably leaves parts of the window in the old colours. The main window is about to gain an appearance component, TAppearance, exposed through TMainForm::Appearance(). It is given the main panel, page panel, tab views, page font and a callback to re-style each memo, and TMainForm::ApplySettings calls ApplyTheme on it at startup.

So I'll drop the application-level slot and send the colour-scheme signal straight to TAppearance::SystemThemeChanged. The appearance object then decides whether the current theme follows the system and repaints everything it owns. That connection can only be made after FMainForm exists. It therefore moves below the form's construction, next to the single-instance ShowRequested hookup. The early ApplyAppTheme(AppConfig->Theme()) call stays where it is, so the look is still set before any window exists. A scheme change fired before the form is built is simply not delivered, and that seems acceptable because ApplySettings applies the theme during construction anyway. The header must also lose its SystemColorSchemeChanged declaration.

Separately, I'm calling InstallQtTranslation() right after setting the application name and the quit-on-last-window-closed flag, and before any widget is created, so Qt's stock dialogs and buttons come up translated. A test should flip the system scheme with the window open and a "follow system" theme selected, and check that the window's panels and open editors change colour. It should also check that nothing changes when a fixed theme is chosen.